The views benchmark reports open time, the total loop over Penjualan and 1,000 key searches as plain milliseconds. Only the loop is set against a raw SQL sum. Bare milliseconds depend on the machine, so the open and search figures cannot be judged or compared between runs. I want each measured step paired with the same work done straight on SQLite, with a ratio for each. The results should come out in the same uniform form as the grid and report benchmarks, so all the numbers can be collected and tracked together.

Right now main opens the three views and then loops over Penjualan, summing Jumlah Harga. It records VmRSS before and after the loop and runs 1,000 FindByKey calls on Kode Pelanggan, with codes drawn inside that loop from a QRandomGenerator seeded with 3. Each result goes straight to stdout through printf. After that, rawSum opens the file read-only, times only the sum query, and returns the sum, with the time through an out-parameter. The loop is therefore the only step with a baseline. The open and search times hang in the air, and the memory before and after the loop adds little beyond the peak.

Every view step needs a matching raw step. Opening the views should be set against opening the SQLite file and reading the first rows in the order Penjualan uses. I take that order to be Kode Pelanggan, then No Pesanan. I'll read 256 rows, which is about what a view has to fetch before it is usable. The sum stays as it is. Key search should be set against a prepared statement, WHERE Kode Pelanggan = ? ORDER BY No Pesanan LIMIT 1. It is prepared once, and for each code I bind the text with SQLITE_TRANSIENT, step once, and reset. I'll put all three raw timings and the sum in one small struct returned by a single function. That is cleaner than piling up out-parameters. For the open timing, the timer has to start before sqlite3_open_v2, because the view timing includes opening as well.

Both searches must run over exactly the same codes, or the ratio means nothing. So I'll draw the 1,000 codes once, up front, with the same seed and the same P%1 zero-padded form. The view loop and the raw function then both walk that list. The codes fall from P001 to P021, so all of them should exist. The found count goes into the diagnostic line next to the list size, and a shortfall will stand out.

For output, the grid and report benchmarks are moving to a shared helper: one named figure per line, carrying a value and a unit. I'll use that helper, along with msSince, in place of the repeated nsecsElapsed / 1e6. Since this file already calls makeDatabase and memoryKb, it probably pulls these from the same support header, but I need to confirm that figure and msSince sit there too. Diagnostics move to stderr, in one line: the record count, the view total next to the raw SQL sum, and found against searched. That leaves stdout holding only figures, and a script can collect it without parsing prose.

The figures are the following. Views open goes in ms, with a ratio to the raw open and first rows. The total loop goes in ms, with a rate in millions of records per second, and the raw sum goes in ms with the loop-to-sum ratio. FindByKey goes in microseconds per search, with a ratio to the raw search. Peak memory comes from VmHWM, converted to MB. I'll drop the before and after RSS pair. The record counter becomes qint64 and is cast to long long for printing, because a large file could pass the range of a 32-bit long on some platforms. The ratios divide by the raw times. On a file of this size those times should not be zero, but a tiny file could make a ratio meaningless. I'll accept that, since this is a benchmark and not a check.

There is no assertion to write. Still, a run has to show a few things to be trusted. The view total has to equal the raw SQL sum. Every searched code has to be found, on both sides, over the same list. Stdout has to consist only of figure lines in the shared format, so that collection across all three benchmarks works the same way.